In the missed-words practice, the right option's text is always the word's meaning. The quiz itself shows the right answer from its choices table, so the same word can read differently in the two places. Practice should show the right answer exactly as the quiz does, and the other options should still come from the meanings.

Today drawQuestionOptions(w) looks up Module1::strMeaning(w). It puts that text at the drawn correct place and seeds the placed list with it, so pickListDistractor avoids it. That suits the list quiz. The practice panel calls the same function, though, and the quiz reads its right answer from the choices table, so the two can disagree. Rather than copy the drawing logic, I'll add an overload that takes the answer text. The single-argument form then forwards Module1::strMeaning(w), so its callers keep the old behaviour. PracticePanel::ShowQuestion passes vocabulary::rightChoice(w).

The answer also seeds the placed list, so a distractor that equals the right choice is still skipped. A distractor equal to the meaning but not to the choice could probably still appear, and that needs a look. The header gets a declaration and comment for the overload. A test should check that the right practice option's caption matches rightChoice for a missed word, and the screenshot driver's lookup should switch from the meaning to that too.